When a database file fails to load, callers learn only that the read returned 0. A command-line tool like qvx cannot tell the user whether the file was missing or unreadable, was not a database at all, or was cut short or corrupted (and where). Callers need a way to learn why a read failed, and for damaged files the offset of the item that did not fit. The qvx build command also needs a way to write a new database file, including the factory "data.qvx", without leaving a half-written file if the write fails.

Today the header offers ReadDatabase and ReadDatabaseFromBytes, both returning an int, plus WriteDatabase. WriteDatabase writes through a temporary file renamed over the target, but it refuses an absent path or any path containing "data.qvx". So the tool cannot rebuild the factory file through it. The int result of the readers also loses the cause, and the parser knows more than that. It can tell a bad magic from a short or inconsistent image, and it tracks the offset of the item it was reading.

I will keep the int readers as they are for existing callers. Alongside them I am declaring ReadDatabaseExplained and ReadDatabaseFromBytesExplained, which return a ReadResult. It carries a ReadFailure of kNone, kCannotOpen, kWrongMagic or kDamaged, and for kDamaged an offset. Each failure value's comment states the contract on db: untouched when the file cannot be opened, emptied for the wrong magic or damage. That matches the parser's rule that a partial read leaves the store empty. The old ReadDatabase probably now wraps the explained one. That needs checking so both agree on when 0 is returned.

For writing, I would rather not loosen WriteDatabase's read-only check. So ReplaceFileContents takes raw bytes and a FileOps, does the temp-file-and-rename step, and skips the check. The build command passes it DatabaseImage(db). Tests should use a failing FileOps to confirm that, whatever step fails, the old file remains intact and no temporary file is left. They should also check each failure kind, and that the damaged offset points at the truncated item.